Computing a table cell has a hidden side effect today. The base alternative's value gets written into per-column state on the table line, and the other alternatives later read their deviation reference back from that stored state. That makes cell computation order-dependent and mutates the table. The base value should instead be passed in explicitly by whoever iterates the rows, so a cell is a pure function of its inputs.

Right now cellValue takes a mutable TableLine plus a column index. For row 0 it resizes table.baseRow as needed (when the column is within MaxDateSpecs) and stores the computed value there. For other rows it looks up baseRow[column], using MissingValue when the column is out of range. parseDateList's finishList also resets baseRow to the number of date specs. So a deviation is only correct if row 0 was computed first for the same column and nothing stale got left behind. The old test about a previous line's base shows that this needed guarding against. I'll drop the column parameter and the stored row, take a float base argument, and make the table const. Row 0 then just returns its computed value and ignores base. A missing base series still yields 0, which is what the caller passes on. Letting the caller hold the base is simpler than keeping baseRow in sync, and it removes the resize logic. The caller, probably composeLine, has to keep the row-0 result per column and pass it to the later rows. Dropping the baseRow field itself still needs a look. Tests should compute row 0, feed that result in as base for the other rows, and stop inspecting baseRow. While I'm in here I'll mark the int-returning writers [[nodiscard]].